A board holds its tiles but not its own puzzle mode or size. So every caller has to pass the mode and the dimension back in: to tiles(), isSolved(), homeCell(), jumble() and the hint planner. Callers read the dimension from settings, which can drift from the board actually in play. The board should carry its mode and dimension, and queries on it should need no repeated arguments.

Today this game test gets the tile list with tiles(game.frame->settings().dimension). It also takes n from settings to walk every home cell through the static Board::homeCell(home, n), and checks the win with isSolved(PuzzleMode::TileSwap, n). That assumes settings and the round's board agree on size. It also hardcodes the mode. The root cause is that Board is default-constructed and only learns its mode and size when setSolved or jumble is called. So each query has to be told again. I want Board to be built with its mode and dimension. Then tiles(), isSolved(), homeCell() and jumble(random) read the board's own state, and dimension() and mode() expose it.

In this test I take a reference to the round's board once and read n from board.dimension(). The nested loop that pairs each home with the cell holding its tile keeps its logic, and isSolved() loses its arguments. Elsewhere, HintPlanner::next drops its mode and n and nextSlide its n, solveSlider takes just the board, and helpers like swapsLeft and key in the solver tests follow suit. The board tests should pin the jumble output exactly. A fixed seed of 42 on a 4×4 board should give a known tile list in each mode, and a second jumble should give something different.